The simulator has to link against the PC program's serial-port recognition class just to find out which folder to announce its pty in. That couples the two sides for one small path rule. Both should take the announcement folder from one shared place that neither owns, so they cannot drift apart.

Right now Trecognitionserial::AnnouncementDir() works out the folder by itself. It uses XDG_RUNTIME_DIR plus "/gsmgate" when that variable is set. Otherwise, on Unix it uses /tmp/gsmgate-<uid>, and on other systems it uses the temp path plus "/gsmgate". The simulator's Serve() includes Trecognitionserial.h only so it can call that static method, and the Announcement header points readers to it too. I want the rule moved into a small shared function, gsm::AnnouncementFolder(), in its own header. The simulator and the port list then both call it.

I keep AnnouncementDir() as a thin forwarder so that AnnouncedPorts() and any other callers stay as they are. The simulator switches to the new header, and the Announcement comment gets updated. The fallback order has to move over exactly, including the getuid() branch and the cleanPath calls. If it doesn't, the writer and the reader would look in different folders. A test should pin down that the XDG_RUNTIME_DIR case and the unset case each give the expected path, and that AnnouncementDir() returns the same value.